Pasted, dropped and input-method text now passes the same filter as typed keys, so a comment in the date-check tests is wrong. It says only pasting can put fractions into the month and year boxes. It should name the real source of such values.

Today the comment over the fractional month and year cases in the ControlloData test ("2.5" as month, "2024.5" and "-44.5" as year) says only pasting puts such values there. That held while pasted text went unfiltered. Now text that arrives in one piece (a paste, a middle-click selection, a drop, an input method's text) meets the key filter. A character a key could not type refuses the whole text. A point is probably not a key the whole-number boxes accept, so pasting no longer gets these values in. They can still come from what the program writes into a box, such as a file's value, a preset or a check's correction. The filter never refuses or alters that.

So I only reword the comment to "what no key types into" those boxes. I leave the expectations alone: ControlloData must still return kDatiCorretti for these inputs, because they can still arrive. The tests should keep pinning down that the date check copes with them. The new paste filtering belongs to the filter's own tests.